The MPRIS bridge reads the player's state straight out of the main window. It looks at button enabled states, the playing and paused flags, the pause timer, a resume-armed flag and even the status text "暂停...". It drives the player by calling the transport buttons' click handlers. Now that repeat and playback logic is moving out of the window into a component of its own, the desktop media controls should read that component's state and call its operations directly. That keeps what the desktop sees in step with what the window shows, with no second copy of the rules. Raising and quitting still belong to the window.

Today TWindowMpris builds its TMprisState from the window's fields. It returns an empty state when fileName is empty or busy is set. It takes canPlay from playbtn->isEnabled() and the other abilities from TransportState(). It calls something paused when paused is set, when timer_pause is active, when resumeArmed and stop are both true, or when it is not playing and the status text equals "暂停...". Position, duration, file name and sentence come from window members and segments. The operations call playbtnClick and the other button handlers. Change notification comes from the window's StateChanged signal. All of this duplicates rules that belong to the repeat controller. Matching on a status string is especially brittle.

The repeater now holds that state and publishes a TReport. The report carries enabled flags, a playback value (Stopped, Playing, Paused, PauseCountdown), a held flag for a countdown held by pause or the pause rule that waits for play, busy, sentence, sentenceCount and sliderPosition. Lesson() gives the file name, info.duration and segments, or null when nothing is loaded. So I will compute the MPRIS state from the repeater alone, through a free function MprisStateOf in the service code. That function can be tested without a window.

The target class becomes TRepeaterMpris. MprisState just returns MprisStateOf(w_.Repeater()). Play, Pause, Stop, Next and Previous call the repeater's own methods inside Guard, so a player error still shows as it would for a click. MprisRaise keeps BringToFront. MprisQuit keeps the deferred close through a zero-delay single shot, because closing may end the program while the D-Bus call is still being answered. I could have kept calling the button handlers. Those now probably just forward to the repeater, and going through them would keep the bridge tied to widgets it no longer needs. The QToolButton and segment list includes go too.

For notification I connect repeater::TRepeater::Changed to TMprisService::StateChanged instead of the window's signal. The repeater emits Changed once per finished operation, with nested operations folded into one. The service probably sends only what differs once the current event is handled, so folding keeps the traffic small. I still need to check whether anything else relied on the window's StateChanged for MPRIS and whether that signal can go.

Edge cases. With no lesson, or while a load is busy, everything stays at the defaults, which matches the old empty-fileName-or-busy guard. PauseCountdown and held both map to Paused, so a countdown or held reading still shows as paused on the desktop. The "暂停..." wait is now covered by held instead of the status text. The position moves from CurrentPositionMs to the slider position in the report. I should confirm those agree during a reading's tail past the range end. A sentence is reported only when it lies inside [0, sentenceCount).

Tests should pin down the state mapping on a bare repeater: Playing while a reading runs, Paused during a countdown and while held, Stopped at the end, and an empty state with no lesson or while busy. They should also check that the can-flags follow the report's enabled set, and that a Changed emission reaches the service once per operation.